When the user logs off or shuts down with the settings window still open, the system ends the program without any close. Whatever the player changed in the pages is lost. Every ordinary way of closing (Escape, the close box, Alt+F4, Escape on a page's box) stores each page and saves. Log-off should keep the player's work the same way. It must show no question box, because nobody is there to answer it, and it must finish within the short time the system allows.

Today OnCancel is the path every ordinary close goes through. It sets m_closing, lets the pages store their settings, and saves through g_windowSession.SaveOnClose. It waits up to kCloseWait for a file held by another program, and it can explain with a box why saving failed (TellWhyNotSaved). A log-off message never reaches that path. WM_ENDSESSION goes to the default handling, the program is ended, and nothing is written. I will handle WM_ENDSESSION in the message table with a handler of its own rather than route it into OnCancel. OnCancel may stop to show a box, and it waits the full close wait. At log-off the system gives a window about five seconds, so I will use a shorter wait of two seconds. It still goes through CPatience::Shortened so tests can shrink it, and it runs inside CPaintingWait so the window keeps painting.

The handler does nothing when wParam says the session is not ending (the log-off was cancelled). It also does nothing if a close is already under way, which m_closing guards. Otherwise it sets m_closing and calls StoreSettings on every non-null page. It then saves with the shortened wait, discards whatever the save reports, and ends the dialog. The header needs the declaration. The test enumerating close methods gains a log-off case. It sends WM_QUERYENDSESSION, expects a non-zero answer, then sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and checks that every page was stored and saved like the other closes.